In the history window, entries recorded for an IP change keep no Config.csv, only the fs_tcp.ini before and after the change. Today, selecting such an entry still enables Compare, which then compares an empty configuration against another entry or against the module, and that is meaningless. An IP-change entry selected on its own should show its fs_tcp.ini as fetched beside as sent. When two entries are selected and one has no configuration, Compare should stay disabled.

At present updateButtons enables Compare whenever two entries are selected, or one entry is selected and d_->current is not empty. It never checks whether the selected entries have any config at all. compareSelected then passes each entry's config to showComparison, so an IP-change entry, whose config is empty, yields a diff in which every line appears added or removed. Restore is already guarded on a non-empty config, so it needs nothing. I do not want to hide IP-change entries or disable Compare for them. They carry networkBefore and networkAfter, and the useful comparison is exactly what the change did to fs_tcp.ini.

So in updateButtons I treat a single selection with a non-empty networkBefore as comparable on its own terms. The two-entry and against-module cases then require a non-empty config on every entry involved. In compareSelected the IP-change branch has to come before the against-module branch, because both match a single selection and the module comparison would otherwise win. Its labels name fs_tcp.ini as fetched and as sent. A test should record an IP-change entry beside a config entry and check that selecting both disables Compare and Restore. It should then check that selecting the IP entry alone opens a comparison whose only marked rows are the old and new N1_IP lines.